The training-procedure and valve/calibration tests pin down details beyond the behaviour they are meant to guard. These include exact excitation voltages at particular samples, which muscles swing which way early in the combined run, the per-axis gains of calibrated commands, and how calibration ends on an emergency stop. Trim them so the suites check only the intended behaviour and stop breaking when these internals change.

Right now the `TrainingProcedures` fixture has a test that presses the emergency stop and then expects `CalibrateOffsets` to end with `RunEnd::kEmergencyStop`, zero samples and the "CALIBRATION END" banner. The combined-run test, after checking that 1328 desired and count lines come out, also compares `desired[0]` with `desired[40]` to assert that muscles 1 and 4 rise while 2 and 3 fall. In the other test file, `ValveExcitation` checks `v[600]`, `v[602]`, `v[1000]` and `v[1100]` individually. A separate `Calibration` test fixes the exact outputs of `training::CalibratedCommand`, including the stronger elbow gain. All of these tie the tests to specific numbers and signs rather than to the contracts they care about.

I'm dropping exactly those assertions. The rest stays: the structural checks on line counts, the five numbers per count line, servos off, the peak, the half-sine top, the 0.1 V step size, the ramp end and the overall upper bound. I'd rather remove them than loosen their tolerances, because a looser tolerance still binds the sign and shape. Emergency-stop handling during calibration probably still deserves coverage, so I need to check whether another test exercises it. The same goes for any callers of `CalibratedCommand`.